In the purple design of the world top-ten window, the tournament category (the fifth picture button) is greyed out and does nothing. Players cannot see the tournament standings there, and the window cannot be opened straight onto the tournament from elsewhere, such as the lobby. The tournament category should work. It should show the tournament's ranking, and the player should be able to switch between the ranking kinds, with the last choice remembered for the next opening. It should also show the player's own place, read for the logged-in account if no standing is known yet.

Today the purple design builds its category buttons in a loop and disables the one whose category equals kTournamentCategory, which is 5. On opening, any remembered category outside 2..4 is forced back to 3. ReadAndDraw only knows the list categories, category 1 (the account rating) and the club lists 6 and 7, so there is nothing to draw for 5 even if the button were enabled. The test confirms this: choosing index 4 leaves context.category at 3. The board was never built for a tournament.

Other parts now support it. WorldListsContext gains tournament_kind (Score at first), the tournament service address, and an optional tournament_own standing that the lobby fills in. BoardContent gains place_line and medal, so the count line can read as the player's place, drawn large, with a medal beside it for places 1..10. So this file has three jobs: enable the category, fetch its content, and offer a kind selector.

For content, I add ReadTournament, which ReadAndDraw calls when the category is kTournamentCategory. It defers to ReadTournamentBoard with the http client, the tournament address, the chosen kind and the own standing. There is one edge case. When the window is opened from the main menu, the lobby has not read the standing, so tournament_own is empty. In that case, if the session is logged in and the user has a nick, I read it through TournamentService::ReadStanding for that nick. Otherwise own stays empty and the board shows no place. I do not store the fetched standing back into the context. The lobby owns that value, and a re-read on each redraw keeps it fresh.

For the kind selection I use a TourKindPanel seeded from context_.tournament_kind. When its KindChosen signal fires, the slot writes the kind back to the context and calls ReadAndDraw. The panel sits between refresh and close, with stretches on both sides. It starts hidden, and ReadAndDraw sets it visible only when Purple() and the category is the tournament. That way switching away hides it again, and the grey designs never show it. The buttons' layout already reserves the hidden refresh button's place, so the close button should not jump. I considered putting the kind choice into the category buttons themselves. A separate panel keeps the five categories as they are and lets the kind persist independently.

For opening straight onto the tournament, the constructor and ShowWorldTopTen take an on_tournament flag. In the purple path it sets context_.category to kTournamentCategory before Choose. Otherwise the old clamp to 2..4 stays. The flag's default and the lobby call site still need to be checked in the header and callers. I drop the setEnabled line and update the category comment.

The test should now assert that choosing index 4 sets context.category to 5 and that KindPanel() is visible to the window. That requires a KindPanel accessor on the window. Choosing another category afterwards should hide the panel again. It is also worth checking that a session with a nick triggers the standing read when tournament_own is empty.